The hit-scoring test that checks the dove-limit notice and the one-time over-limit warning draws an ambiguous-else warning from the compiler, because its assertions sit in unbraced if statements. The test should build cleanly and check exactly what it checks today.

In LimitNoticeThenOverLimitWarningOnce, each shot in the loop leads to two separate single-line ifs. When k is below 15 it expects no message titles. When k is 15 or 16 it expects k - 14 titles. The gtest EXPECT macros probably expand to their own if/else, so an unbraced if around them leaves a dangling else, and the compiler warns about it. If the build treats warnings as errors, the test target probably fails to build.

I'll brace both bodies and join them into if / else if. The first branch already covers k < 15, so the second condition only needs k <= 16. This keeps the ranges exactly as they are: no titles before 15, one title at 15, two at 16, and no per-shot check above 16. The final checks, two messages with "Dove Limit" first, stay as they are. The test's behaviour does not change, so it should pass as before. The goal is only a clean build.